The audio library worker thread calls POSIX thread APIs directly: pthread_setname_np to name itself, and pthread_setschedparam with SCHED_IDLE/SCHED_OTHER to drop to idle priority while the queue is empty. That ties this file to Linux/pthreads and keeps it from building on other platforms. It also duplicates thread-priority logic that other parts of the program will likely need. The worker should behave exactly as it does today, with the same thread name and the same idle-priority behaviour guarded by the same capability probe, but without any OS-specific code in this file.

Right now the file holds two helpers in its anonymous-namespace area. CanLeaveIdlePriority spawns a probe thread once and caches the result in a function-local static. The probe tries SCHED_IDLE, then tries to return to SCHED_OTHER, and reports whether the return worked. SetIdlePriority switches the calling thread between the two policies. Impl::Execute names the thread "AudioLibrary" with pthread_setname_np and reads CanLeaveIdlePriority into switchPriority. Before waiting on lib.queued it drops to idle, but only when switchPriority is true and it is not idle already. Once it has a file to work on it goes back to normal priority. The problem is that <pthread.h> and <sched.h> are included here, so this file can only be built where they exist.

The project already keeps OS-specific wrappers under platform/ (Hooks, Names, Text). I'll move these helpers into a platform/Threads header as platform::SetThreadName, platform::CanLeaveIdlePriority and platform::SetIdlePriority. Then the worker calls through that namespace and drops both pthread includes. I could wrap the calls in #ifdef inside this file, but that clutters worker logic and doesn't let others reuse it. The probe's semantics must survive the move as they are: cached once, run on a throwaway thread so the caller's own policy is never touched, and false when either the drop or the return is refused. On a platform without an idle class, the wrapper should probably return false, so the worker just stays at normal priority. SetThreadName must still take effect on the calling thread.

The new Threads header and its implementation still need writing, and the build files need the new source added. I should also check whether <thread> is still needed here. The worker probably still uses std::thread elsewhere, so it likely stays. A test should confirm that CanLeaveIdlePriority returns the same value on repeated calls. On Linux, it should also check that SetIdlePriority(true) followed by SetIdlePriority(false) leaves the calling thread on SCHED_OTHER when the probe succeeded.